The time-left estimate for a run treats every media second as equally costly. When files are planned to very different picture sizes or frame rates, it is off, because a small 360p file converts much faster than a 720p one. The estimate should account for how much picture work each file actually needs, so the countdown stays believable across mixed runs.

Today the queue knows each row's weight in media seconds only through `weights()`. That is its duration, or the mean of the known durations when a duration is unknown, and 0 for a row outside the run. It is private, so the clock that estimates time left can only assume every file goes at one pace. What really costs time is pixels per media second: the planned output picture, falling back to the source's shown size, times the frame rate, either the average or the base one. The plan carries that per file, so I record it in `planned()` keyed by the source id and clear it in `beginRun()`.

I key by id rather than by row so the record holds when rows move or a waiting file is removed. An unplanned or unknown file reads 0, and the clock has to treat 0 as "unknown". I make `weights()` public beside the new `pixelRate(row)` so the estimator can combine them. The tests should use mixed picture heights, setup time, encoder lag and a removed file.